The STATUS command's tests do not cover two cases a user can meet on a degraded RAID1 volume. The first is a volume whose status flags mark both a resynchronisation and a consistency check at once. The second is a volume whose page 1 cannot be read from the controller. Add coverage that pins the output for these cases. The current operation should read "Synchronize", the volume should show no WWID line, and progress should still be reported with a zero exit status. This keeps the two cases from drifting unnoticed.

The existing `Machine` helper in this test file builds an emulated machine description from a list of volume JSON objects. Each volume gets two member disks. The single adapter has fixed fields: the IOC number, the node, the IR firmware flag, the PCI block, a manufacturing page 10 image of zeros, and one enclosure. Nothing lets a test add anything else to that adapter. A failed page read has to be expressed on the adapter as a `faults` entry, so the helper as written cannot produce a machine where a volume's page 1 read fails.

I am extending `Machine` with an optional `adapterExtra` string, defaulting to empty. It is spliced into the adapter object just after the `pci` block. I considered a dedicated faults parameter, but a raw fragment is more general and matches how the helper already assembles JSON by concatenation. The catch is that the fragment must end with its own comma, because more fields follow. I am documenting that in the helper's comment. Existing callers pass nothing, so their output is unchanged apart from whitespace inside the JSON.

The new test uses one RAID1 volume, handle 300, state DEGRADED, with status flags 0x90001. According to the test comment, those flags carry both the resync and the consistency-check bits. It also has an operation of kind 1 with 800 total and 600 remaining blocks. The adapter extra adds a fault for function 4, page type 8, page number 1 with IOC status 0x0022. That is probably the config request for RAID volume page 1. The expected output names the operation "Synchronize" rather than a consistency check, which pins the precedence when both flags are set. It prints no WWID line, because the unread page leaves the WWID at 0. It reports "Enabled", "Degraded" and "Not quiesced", then the sizes, 25.00% complete, the usual completion lines, and exit status 0.

What else has to change needs a look. The emulator must honour a fault on that page. STATUS must treat a failed page 1 read as WWID 0 rather than as an error, and it must give resync precedence. If any of these does not hold, the production code needs fixing too. The test should pin the exact text, so that a stray WWID line or the wrong operation name shows up as a failure.